Both platform file systems, POSIX and Win32, carry their own word-for-word copy of whole-file reading: open the file, size a buffer, read once, shrink the buffer if the file was cut meanwhile. Keep that logic in one place so the platforms cannot drift apart.

Today FileSystem declares ReadFile as pure virtual. Win32FileSystem and PosixFileSystem each override it with the same body. Each opens the file through OpenReadable and allocates a string of file->Size() bytes. It then issues a single ReadAt at offset 0 and resizes the string to what was read, so a file truncated mid-read comes back short instead of padded. Nothing in that body is platform-specific. It only calls OpenReadable, Size and ReadAt, which every platform already supplies. The duplication exists only because the base method is abstract.

I will make ReadFile a non-pure virtual with a default definition in the shared source, built on OpenReadable, and delete both overrides. It stays virtual so a test fake can still replace it. Probably some fakes already do, and they keep working. Any other FileSystem subclass that never overrode ReadFile will now inherit the default, which is fine. The truncated-file behaviour must be kept exactly. A test should read a file through each platform and check the contents match, and ideally check that a file shortened after Size returns only the bytes present.